The report code (recovery lines, error and result messages, the diff writer, the help screen) takes the whole Platform object even though it only prints and shows paths. Reporting should depend on just the console-facing part of the system, so it is narrower and easier to test with a fake console.

In this file, ReportRecovery, ReportNoSuchPath and ReportRecoverUsage take a Platform*. The only things they use from it are Printf, which writes through Print, and DisplayPath. The same holds across the report code. Printf and PrintNotef call only Print and PrintNote. DiffReport calls only WriteOutput. The file reporter calls DisplayPath and Printf. Passing the full Platform ties printing to everything else the platform does. I will switch these functions to a Console*, declared in platform/console.h. I will not keep Platform and narrow it at each call, because the header should state the dependency. The messages, the verbosity gate through Shows(Output::kFileError, verbosity), and the kTexts lookup all stay as they are.

Every header and caller has to move with this: the recovery header, printer, DiffReport, the file report functions, and the help screen. PrintBanner also gains a tag argument, because the console cannot supply the banner tag. Callers probably have to hand over the console they get from the platform, and that wiring still needs a look. A test should use a fake Console to pin down the exact text, for example "Not recovered: %s (no such file or directory)" with the displayed path. It should also check that nothing is printed for a recovery below the file-error verbosity.